The English and kana engine tests each carry their own copy of the "clear the page calls, press each key, collect the calls" loop. The kana tests also hand-build the expected first-question output. Both should be shared through the common typing test fixture, so that new engine tests don't copy them again.

Right now TypingEnTest::Type and TypingKanaTest::Type both call window_.Take(), feed each byte to engine_->KeyPress, and take the page calls again. The kana version also maps '~' to 255 inside the loop. The kana EachLineGivesItsCells test builds its own expected vector from "cmd(typecount,0)" and "cmd(clearAll)" followed by the line's scripts. The engine segment logic is being pulled up into TTyping for sharing, so the tests should share their helpers the same way.

I'll put a PressKeys(engine, keys) helper on TypingFixture. It takes a TTyping& and a byte string, so the kana test has to do its '~'-to-0xFF swap on the bytes before the call. I'll also add ExpectFirstQuestion(scripts) for the fixed opening calls. It checks with EXPECT_EQ instead of returning a vector, so the assertion stays in one place. The existing expectations should pass unchanged, because this is only a refactor.